Group removal is being reworked to take out runs of cells at a time and to work from a flood's cells instead of the finder's labels. The board tests need to check that both paths give byte-identical boards, both around single moves and over whole playouts.

In the stranded-tiles test, each move is applied with the labels to produce `after`. The group is then flooded, and the only check is that `SinglesMade` matches the difference in single counts. Nothing compares a board built by removing the flooded group. The group finder is getting a way to remove a group by per-column height bits, through `FloodBits` and `RemoveCells` in place of `RemoveFlooded`. Under it, a new column drop shifts runs of cells down with overlapping copies. That is easy to get off by one, and it must agree exactly with label-based removal, so I copy `b` and remove with the flood's bits. Then I memcmp the copy against `after`. Comparing the whole struct also catches stray heights and stale bytes above the top, not only tile counts.

In the playout test, the replay only checks the score and that no move is left. I also memcmp `played` against the replayed `b`. That way the playout's own removals, which probably go the fast way, end on the same board as move-by-move replay.